Tests locate model table CSVs by joining a build-time directory macro with "<model>.csv". This hard-codes where tables live and duplicates lookup logic that the library should own. Tests should find a model's table by model name, the same way shipped code would, so relocating tables doesn't break them.

Right now LoadCorvel and the every-shipped-model test build paths by hand, concatenating KRELL_TABLE_DIR, a slash, the model name and ".csv", then pass that to TableResponder::Load along with the model name. That spreads knowledge of the on-disk layout into every caller, and the loop test even has to wrap the macro in std::string to append a runtime name. If the table directory or naming scheme changes, each caller needs editing, and the tests no longer exercise the path resolution that real users would rely on.

I want TableResponder to own resolving a model name to its table file, through a static lookup that takes just the name, and the tests to call it. Load keeps its signature, so only the path argument changes. The lookup probably still defaults to the compiled-in directory but may consult other locations; that needs a look where it's implemented. Tests should pin down that every model in the loop — Corvel, Tovin, Minka, Minka-CMX, Rusko-CMX — resolves to a loadable table.